A built recommender model exists only in memory today. It has to be rebuilt from the pairs every time a process starts, and there is no way to ask a model what it was built from. We want to save a model to a file and read it back later, so that the loaded model answers exactly as the saved one did. A truncated, corrupted or newer-format file must be rejected rather than trusted. A failed save must not damage a file that is already there. We also want to query a model's build parameters and sizes.

Today the Model struct holds the neighbour tables and some scratch buffers, but it does not keep everything it was built with. BuildAccepted dispatches to TOVRAN_Init_ColVecSim, TOVRAN_Init_CProbSim or TOVRAN_Init_Row and returns the result directly. The alpha damping exponent, the user count and the min_support threshold are therefore lost. A file or an info query needs those values. So I add nusers, alpha and min_support to Model. CreateModel initialises them to -1, 0 and 0. BuildAccepted fills them in: alpha only for the cprob kind, min_support as kMinItemFrequency for the item kinds. The info struct reports nthreads as 1, because thread count is a build-time choice and not part of the model.

In the header I declare save, load and info. The file follows docs/model-format.md: versioned, little-endian, with a CRC-32 over the whole file. Saving writes the new file completely before it replaces the old one, which should leave the earlier file intact when a write fails. Loading checks every count and index before use. It returns NULL for an unreadable or truncated file, a wrong magic, a newer version, a bad checksum or inconsistent contents. Tests should round-trip each kind and compare query results bit for bit. They should also flip bytes, truncate the file and bump the version, and check that the info fields match the build inputs.